When the same polygon picture is drawn with its box at different positions, the device pixels it covers can differ. This breaks the promise that the same picture and box size give the same pixels. The contract for FillPolygons should require position-independent rasterisation, so that backends can reuse renders.

The comment on `FillPolygons` tells a GDI backend to add the box's corner to each point, then scale the sum to device pixels and round. The corner is in layer pixels, so scaling it can give a fraction. The fraction then changes how each point rounds. A picture moved to another box position may cover a slightly different set of pixels. That contradicts the sentence right after it, which says the same picture and box size always give the same pixels and lets a backend render each pair once and copy it.

I am changing the documented order. Each point is scaled and rounded on its own, and then the device pixel of the box's corner, an integer, is added. Rounding before the offset makes the shape's pixels a pure translation of one cached result. I note the reason in the comment itself. GDI backend implementations probably follow the old order and still need a look. A test should draw one picture at two box positions with fractional scaled corners and compare the pixel masks after shifting.